The report file's contract leaves several cases undefined. It does not say what happens when Open_Report is called while a file is already open, what state a failed open leaves behind, what Append_Result_Line does with no open file, or whether a short write leaves a fragment in the report. Callers need these cases defined and documented so they can rely on them.

Today the header comments promise only a few things. Open_Report appends, creating the file when missing, writes a header with the current date and time, and throws CalcError(FileError) naming the path and reason. Append_Result_Line throws Overflow or FileError and leaves "nothing partial". That last claim is loose. A write that is cut short can still leave a fragment unless something undoes it. An append made before any open has no stated result. A second open, or an open that fails, leaves the object's state unclear. The header time should also be taken once, so the date and time cannot straddle midnight and disagree. I am defining each case in the implementation and stating it in the comments. Reopening closes the current file first. A failed open leaves the file closed. Appending with no file throws FileError. A short write is rolled back, probably by cutting the file back to its prior length.

Tests should cover several cases. Open twice, then append, and check the line goes only to the second file. After a failed open, an append throws FileError. An append with no prior open throws FileError. A simulated short write leaves the file length unchanged. The other edits nearby only rewrap long lines, and report.cpp drops its sys/stat.h include.